On Windows, a file whose name starts with a device name, such as "nul.fixture" or "com1.txt", is taken as that device rather than as the file, in any folder. A fixture file called nul.fixture therefore reads as empty, and uploading nul.bas sends nothing. Such files should open and read like any other file, as they do on every other system. The error report should still name the file the user gave.

Today the fixture file and the upload sources are probably opened with plain fopen and similar calls. Windows maps reserved device names to devices whatever their extension or folder, so "nul.fixture" opens the null device. I plan one opener, platform_open_file, that takes a path and mode like fopen. On Windows it hands the system the full path in a form that skips device-name mapping. Elsewhere it just calls fopen. I also need platform_regular_file, because a check that sees "nul.fixture" as a device would turn the file away before it is ever opened. The comment should point to file_w32.cpp. The Windows file helpers move there: platform_open_append, platform_network_file and platform_real_path.

Every place that opens a fixture or an upload source needs a look, so that it goes through the new calls. In the fixture test, the Case struct gets a name that defaults to "rack.fixture", and the fixture_file lambda writes under that name. The new case writes "A1 COM2\nA2" followed by a NUL byte as nul.fixture. It expects ":2: a NUL byte" after the nul.fixture program path. That proves the content was read and the path is reported as given; the null device would read nothing at all. The upload test for FileNamesGetTheirExtension sends nul.bas as "nul" and checks that the content "n" arrives.